Against a Firebird 4.0 or newer server, the list of other attachments cannot be read. MON$TIMESTAMP is a timestamp with time zone there, and the Firebird 3 client cannot describe that type. The list should work against every server version, with each attachment time shown as the server's local time.

readOtherAttachments currently selects MON$TIMESTAMP as it is. From Firebird 4.0 that column is TIMESTAMP WITH TIME ZONE. The Firebird 3 client library we link cannot describe that type, so the query probably fails when it is prepared or fetched, and the user gets no attachment list. The fix is to cast the column to timestamp on the server. The engine then turns it into the server's local time, and the rows come back as a plain timestamp that ReadOnlyQueries::rows already formats as ISO text. I prefer this to handling the zoned type on the client, because that client cannot describe it at all. I keep the ORDER BY on the raw MON$TIMESTAMP: ordering happens on the server, so the client never sees that type.

The stock-date check reads current_timestamp and has the same problem, so it gets the same cast. It should also fail loudly when the server's date cannot be read, rather than quietly letting the stock update through. A test against a 4.0 or newer server should check that both queries return rows, and that the attachment times parse as valid ISO timestamps.